When the windows open, `--reform` picks the calendar system. The window still shows whatever calendar the person chose last time, and it does not show the name `--reform` was given. For that run, the window should use the named calendar, the way `-w` already works for week numbers, and it should not remember that choice for later runs.

StartOptions carries the CalendarSystem that readCommandLine builds from `--reform`, or the program's own system when there is no `--reform`. It does not carry the name the user typed. startWindows already hands `-w` to the preferences for this run only, through setWeekNumbersForThisRun. For `--reform` it has nothing comparable to pass on, and the form keys its calendar by name (m_calendarName, chooseCalendar). So I'll add a std::string reform next to calendar in StartOptions, along with the header include. An empty string means `--reform` was not given, which saves a second optional.

readCommandLine sets the string from the value it just accepted, and the brace-initialised start gets the extra member. startWindows calls setCalendarForThisRun only when reform is non-empty. I still need to check how the preferences resolve names like "list" and aliases, and that the choice is never written back. A test should check that `--reform=X` sets reform to "X" in start, and that leaving it out keeps reform empty and the remembered calendar untouched.